Saving a picture as a bitmap takes its own file-writing route. Every other file goes through the platform's common write routine. Bitmap saves should use that same replace-whole-or-nothing behaviour. If encoding fails, the user should get a clear error naming the path rather than a vague stream error.

Right now QtPlatform::SavePictureAsBitmap opens a QSaveFile on the target path and has ToQImage(picture) encode BMP straight into it, then commits. Any failure, whether opening, encoding or committing, produces one error built from file.errorString(). That is a second, separate way of writing files, next to WriteFile. The comment I'm adding describes WriteFile as the path every other file uses. If WriteFile's handling of atomic replacement or errors ever changes, bitmaps would drift from the rest. The error text also lumps encoding failures in with I/O failures, and file.errorString() probably says little when the image writer is what failed.

I'll encode into a QByteArray through a QBuffer first. If that fails, I'll throw an Error that names the path and says the picture could not be encoded. Otherwise I'll hand the bytes to WriteFile as a std::vector<uint8_t>. The whole image is held in memory, which is fine for bitmaps. A test should check that a saved bitmap reads back with the same pixels. It should also check that the existing file at the target path is untouched when encoding fails.